When the cwdaemon target is set with an invalid port or an empty host, the sender keeps showing the previous target name. Error messages and status then refer to the wrong host and port. The name should always reflect the target the user just entered, even when that target is rejected.

Right now `CwdaemonLink::setTarget` closes the link and checks the port range. It then trims the host into `name` and checks that it is not empty. Only after both checks pass does it call `m_sender.setTargetName`. So if the port is outside 1 to 65535 or the host is blank, the function returns an error string, but the sender still carries the old "host:port" label. Anything the sender reports later names a target that is no longer in use.

I'll move the trimming and the `setTargetName` call ahead of both validations. The label then always matches the requested target. The validation and the returned messages stay exactly as they are. An empty host simply gives a name like ":port", which seems acceptable for display. A test should set a valid target, then an invalid port, then an empty host. Each time it should assert the error text and that the sender's target name matches the latest input. Other code that reads the sender's target name probably needs a look to confirm it copes with an invalid one.